Brick helpers and the game-specific effects live in broad catch-all folders ("board", "effects", "screens", "town"), so the layout doesn't show what belongs together. This test file has to follow the new folder layout, or the build breaks once the headers move.

This effect test file includes BrickHelper from "board" and GfxFluids, GfxParticledText and GfxSwirlText from "effects". BrickHelper is moving to a "bricks" folder. The three text and fluid effects are game-level effects, not engine plumbing, so they are moving to "gameeffects". GfxManager, GlobalParticles and ParticleConfigManager stay in "effects". So only the four moved headers need new paths here; the rest stays as it is. I keep the includes sorted alphabetically, which puts the "gameeffects" entries after the "effects" ones.

The rest of the reorganisation is done file by file in the same way. Other tests switch to "bricks/BrickHelper.h", "hud/TimerPanel.h", "profile/UserProfile.h", "windows/..." and "gamewidgets/...". Any file still including an old path will fail to compile, so a full build is the real check. Any stale include left in the project still needs a look. The tests themselves don't change. They should still build and still render the same frames as before.